The update screen's test table, the one that covers each agent record and how the screen answers it, is hard to read and maintain. The formatter puts every field of every case on its own line, so about twenty cases take some two hundred lines, and no two cases can be compared side by side. The failure test also repeats the same steps twice to open the menu and start a server update. I want each case to fit on one readable row and that setup to be written once. Every expectation stays as it is, and the production code does not change.

Today TheAgentsRecordsAndTheAnswers runs a table of Case structs: a state, an origin, the tool's lowBattery and active answers, a record (command, b, a), the Trace sent to the agent, the Trace of tool calls, the state afterwards and whether a check is pending. clang-format breaks most brace initializers into one field per line, because the nested Trace braces and the long BV_IPC_UPDATE_TYPE_* names push most rows past the line limit. The result is a column of bare numbers and booleans. Telling "ready, server" apart from "ready, offer" means counting lines.

The fix is to make the rows short enough to read and to keep the formatter away from them. I turn clang-format off around the table and add local constexpr aliases OFFER, STATUS and FLASH for the three command types. I also change the two Trace fields to const char* strings. Every expected trace in this table has at most one entry, so a single string says the same thing. An empty string stands for "nothing sent" and "no calls". To compare, I add a small free function, Joined, that concatenates a Trace with "; ", and the loop compares Joined(link.Trace()) and Joined(Calls()) against the strings. An empty Trace joins to "", so the empty cases still match exactly. If a later case needs two entries, it writes them as "a; b", which stays readable.

I choose strings over braced Trace literals on aligned rows. With braces, the popup texts such as "ShowPopup 3 1 <KERNEL_UPDATE_POWER_FAILURE>" would still overflow. The companion power test takes a different route: it keeps Trace and pulls repeated popups into named strings. That works there because its rows carry several messages. Here single strings are simpler. The few rows whose popup text is long wrap onto a second, indented line, and that is still far easier to scan than before. I also shorten one label, "later offer, user away, busy", to "later offer, away, busy" so it fits its column. It only tags failure messages.

The second part is ASuccessfulFlashRebootsAndAFailedOneFinishesTheScreen. It spells out Open, OnKeyDown, OnKeyRight and a STATUS record with b=2 twice. I move that into a fixture helper, StartServerUpdate, placed next to the other helpers with a comment that says what state it leaves. The helper ends with Calls() to discard the ClosePopup. The first copy already did that. The second copy did not, and it drained the calls only after the flash result. With the helper, the ClosePopup is dropped earlier. The explicit Calls() after the failed flash still clears whatever follows before AfterLeave, so the assertions that come after see the same thing.

Edge cases to watch: Joined must not add a leading separator, so the first element goes in bare. The constexpr aliases must be uint8_t, so that the brace initializer of the command field does not narrow. Since 0x09 is still written as a literal for the unknown record, it too must fit uint8_t, which it does. The per-case checks of updateState, HasPendingCheck and the "no reboot" Commands() check stay untouched.

As for proof, this is a pure refactor of the tests. Every row must carry exactly the values of the case it replaces, so I check each row against its old field order: state, origin, lowBattery, active, command, b, a, sent, calls, stateAfter, pending. The suite should pass unchanged. A good sanity step is to break one expectation on purpose and confirm that the failure message, now a joined string with the case's name, still points clearly at the row.